Some malformed classic NetCDF headers still reach the NetCDF library and crash the import. One example is a header that puts the record dimension anywhere but first in a variable's dimension list. There, the library's own size check divides by zero. The pre-check should reject such headers before the library sees them, and it should log a clear cause. The fuzz regression test should cover this case too.

Today the header walk in NetCdfClassicHeader::check reads the dimension list but keeps none of it. It skips each length. For each variable it skips the dimension ids, checking only that they fit in the bytes left. That guards against headers that promise more than the file holds. It does not guard against a variable whose second or later dimension has length 0, the record dimension. The library multiplies the lengths and then divides by that zero. The library also multiplies lengths as signed integers, so a length above INT32_MAX, or INT64_MAX for CDF-5, is a problem as well.

I will move the dimension walk into the Walk class. It will store each length, reject any length that is too large, and then check every variable's dimension ids. Each id must be in range, and a zero length is allowed only at position 0. The cause message has to become broader, because it now covers lengths, dimensions and types. The regression test's name and comment change to match. The fuzz corpus probably needs an input with a misplaced record dimension, and the test should expect it to fail before the library opens it.